The .aff decode cache is one process-wide global, with its generation counter and status hook also global. The validate panel can only parse its text by clobbering that shared cache and then invalidating it again. Callers such as the benches and the panel should be able to own and rebuild their own cache without disturbing anyone else's.

Today rebuild_aff_cache_from_panel invalidates the global aff_cache, parses the panel text into it, and then invalidates it again. The second invalidate is there because an empty .aff editor would compare equal to a merely cleared source and would keep the panel's tables. All of this comes from sharing a single global cache. The generation comes from the global aff_cache_generation, and the status hook is a function pointer set with set_aff_cache_status_hook. So I am making the cache an explicit parameter. invalidate_aff_decode_cache and rebuild_aff_decode_cache will take a cache reference, and the hook becomes a std::function argument that defaults to empty. Each cache bumps its own generation. count_affix_flags and get_affix_flag go away, because they read the global's flag mode; callers pass a mode to the _in_mode and view variants instead.

Once the panel has its own cache, the trailing invalidate has no purpose. The function just invalidates the given cache and rebuilds it from the panel text, passing the hook through. The benches must declare their own cache and hand it to crunch_dictionary and the autocorrect validation, and hand its flag mode to the possessive import. Any window code that used the global or set_aff_cache_status_hook still needs a look. A test should pin down three things. Rebuilding the panel's cache leaves a separate cache untouched. An unchanged text is reparsed after invalidation. The generation rises on every parse of the same cache.